Looking up a place by its exact name is slow the first time the name is not one of China's places. The lookup then builds a full search index over every city abroad and every one of the user's own places under a country, even though a cast names its place in full and only needs one exact match. The first lookup of such a name should cost no more than a plain pass over that data. The answers must stay exactly the same as now: the same city, section, zone, province and place, found in the same order. A name that finds nothing today must still find nothing.

Today FindNamedPlace first asks the China index and then tries each province-prefixed form. After that it calls AllIndex, which on first use, or whenever the table abroad changes size or path, constructs a whole CPlaceIndex over the file plus CAbroadPlaces and keeps it in the cache as `all`. That cost is there only to answer FindExact. My plan is to keep the cached CAbroadPlaces, drop the cached index, and add a FindExactAbroad function. It walks the cities abroad and the user's own places under each country directly. To keep its order identical to the index, I am moving the index constructor's loops into two shared visitors, ForEachAbroadName and ForEachOwnAbroadPlace. The index and the scan then cannot drift apart: cities with a Chinese name come first, then the Taiwan name folded to Simplified, then the lowercased Latin and ASCII names, and own places are numbered after the shipped cities of their country.

I am not just making the index lazy. It is already lazy, and building it is exactly the expense I want gone. In the caller, the section-prefix handling becomes a small Found template that takes any exact-finder, so the China index and the scan share one code path.

The tests must pin down that the scan agrees with FindExact. For the own-places fixture, that covers 外婆家 and 舅舅家 and the initials wpj and JJJ under 加拿大; they must give the same city and zone. In the shipped-places test, every name the index cannot find under a table abroad must also fail in the scan. Every hit at kFirstAbroadProvince or beyond must match in province, city, section, zone and place name. China hits are skipped, because the scan never covers China. The initials matching inside the scan still needs a close look against how the index treats initials.